When the layout form opens its "Как ляжет печать" preview, the preview window is placed with placeBeside. In a workspace too small to hold it beside the form, as on a first start with the default frame size, it lands on top of the form and hides entries, buttons and the envelope picture. The preview should open where it covers none of the form's controls or pictures. It should stay fully inside the visible workspace with no scroll bars, and it should keep a readable size. Letting the program's window take the whole screen to make room is acceptable.

Today placeBeside for a sub-window collects the owner's busy rectangles. These are the title bar above the held widget, plus every visible child that takes focus or is a QLabel with text, keeping only the innermost ones. It then asks the rectangle-based placeBeside for the best spot inside the viewport's rect. The caller in LayoutForm::showPiece just sets that geometry. When the viewport cannot hold the preview next to the form, the best spot still intersects the owner. That means the form's controls get covered. Nothing grows the workspace or moves the owner to make room.

There is a second, smaller gap. A QLabel that shows only a pixmap, like the envelope picture, or a movie, has empty text. So it is not counted as a control at all, and the placement happily covers it. I'll widen the test to count labels with a non-null pixmap or a movie, and update the header comment to mention pictures.

For the main fix I want a new entry point, placeWithRoomBeside(owner, window). It places the window as today when the result doesn't intersect the owner's geometry, or when there is no top-level window or screen to grow into. Otherwise it works out the workspace as it will be once the top window takes the screen. If the top window isn't maximized already, that is the viewport rect grown by the screen's available size minus the frame geometry, clamped at zero. It places against that larger area. If even that overlaps the owner, I move the owner into the area's top-left corner and place again. Only then may the window go over the owner. I'd rather grow and shift than shrink the preview, because the test also wants it at least readable. Shrinking is the other obvious route, and it would trade one problem for another.

The awkward part is timing. showMaximized is asynchronous with the window manager, so the viewport keeps its old size for a while. If I set the enlarged geometry right away, the window sits past the edge and the MDI area shows scroll bars. So I first set keptWithin(placed, view->rect()) to keep it inside the current workspace. Then I install a small event filter on the viewport, parented to the sub-window, that waits for a Resize. Once the view's rect contains the target, it applies the target, removes itself and deletes itself later. Parenting it to the window means it goes away if the window closes first. If the computed area equals the current rect, no growth is coming, so I skip the filter and the maximize. For the busy-rectangle collection I'll pull the loop out into a helper, controlsOf. That lets both the old placeBeside and the new function reuse it with different area rectangles.

Elsewhere, showPiece has to call placeWithRoomBeside(*frame, *beside) instead of setting the geometry itself, after the resize to the design size so the window's size is what gets placed. The header gets the declaration and a comment describing the order: grow to the screen, then move the owner, then overlap only as a last resort.

The test should open the layout form from a fresh frame, as a first start would, and call showPiece. Using QTRY_COMPARE, since the maximize is asynchronous, it checks that no focusable non-tab control and no pixmap label of the form intersects the preview. Then it checks three things: that the preview lies within the viewport rect, that neither scroll bar is visible, and that the preview is at least 360×170.